The EMF text playback in the metafile player lives in one long `extTextOut` routine. Reading the record, clipping, filling the opaque box, measuring, aligning and writing the glyphs are all mixed together, so it is hard to follow or extend. I want it split into clear steps without changing what lands on the PDF page.

Several text behaviours also have no tests yet:
- `TA_UPDATECP` chaining between calls.
- Rotated (escapement) text with centred alignment.
- Bringing an earlier rectangle clip back after an `ETO_CLIPPED` text.

The split needs tests that pin exactly these outputs.

Today `extTextOut` does everything inline. It pulls the reference point, count, options, box, string and advances out of the record. It swaps any active clip for the text box when `ETO_CLIPPED` is set, fills the box when `ETO_OPAQUE` or an opaque background applies, and computes per-character widths and the run length. Then it places and writes the text. I plan to cut this into named steps: read the record, open the text clip, fill the box, show the text, then close the clip. The text part breaks down further into advances, the reference point, alignment placement and the glyph writing. The record's fields travel in a small struct instead of a handful of locals. That keeps the early return on a bad record or `InPath` exactly where it was. It also keeps the order of operators unchanged, which is the only thing the page sees.

A refactor like this is only worth trusting if the tricky paths are pinned first, and the builder in the test file can't yet express all of them. Its `font` helper always writes zero for escapement. I'll give it a trailing `Escapement` argument with a default of zero, placed in the second LOGFONT word after height. Existing callers then stay byte-identical, and a test can ask for a font turned 900 tenths of a degree.

The first new case covers `TA_UPDATECP`. `SETTEXTALIGN` is set to 1 and two texts are both given reference (50,50). The expected lines show the first run starting at the current position, not at 50,50. The second gets a fresh Tm at 10.5 across, which is the two 5.25 advances of "Hi". That proves the current position moves on and the record's reference is ignored.

The second case covers a 90-degree font with `SETTEXTALIGN` 6, i.e. centred. The y offset is 842 minus 0.75 times (20 + 7), so half the two 7-unit advances is applied along the page's downward direction. The expected output contains the plain Tm followed by the rotated `0 1 -1 0` Tm at the same origin. I'll pin both lines as they come out today rather than tidy that up here, because this change is about structure.

The third case is the clip hand-off. An `INTERSECTCLIPRECT` of 40 gives a 30-point clip. A clipped text with an 8-unit box must:
- restore that clip first;
- save a 6-point clip around the glyphs;
- after ET and Q, re-establish the 30-point rectangle.

That is the `ClipWasActive` plus saved-rectangle path. When no clip was active before, the clip must simply end as inactive. The existing empty-string and empty-box case already covers the "send nothing" edge. Zero characters must skip both clip and glyphs, and an empty box must skip the fill. The header needs a forward declaration of `TExtPoint` for the new placement helpers' signatures.